Asking the main window for information only shows and raises the info window. It does not go to the information page. The info window also keeps no link to the URL box's history, so the two feel like separate tools. The URL box is created with only its list file, without the hints or the main window. Wanted: asking for info always lands on the information page. The info window should use the URL list's history. It should also know whether the running style is the platform's own, first-offered style, so its style list can present that choice correctly.

In `Klokkeven` the window factories build `Turlform` and `Tinfoform` from their option files and nothing else. The `infoOensket` connection in `wire()` is a lambda that only calls `show()` and `raise()`, so whatever page the info window last had stays on screen. The windows do not get the context they need. The URL box gets no `m_hints` and no parent, and the info window does not know the structure folder, the message sink, or the URL list whose history it should share. I will pass `*m_hints` and `&main` to the URL box. The info window will get `folders.strukturDir`, the information file, `*v.urlform` and `messages`. The signal will connect directly to a `goToInfo` slot, so the window both shows itself and navigates.

Because the info window holds a reference to the URL box, the URL box must exist first. I throw a `std::runtime_error` when it is missing, because building on a null pointer would fail later and less clearly. I still need to check that the factory order really creates `urlform` before `infoform`, and see how callers deal with a throw from a factory.

For the style list, I hand the info window a callback, `setFoersteStil`, instead of a fixed flag, because the style can change while the program runs. The callback compares `QApplication::style()->name()` with the first of `QStyleFactory::keys()`, ignoring case because the two spellings can differ. If the keys list is empty, `value(0)` gives an empty string, so the result is false. That needs `QApplication`, `QStyle`, `QStyleFactory` and `<stdexcept>`. A test should cover the missing-URL-box error and check that `infoOensket` reaches the information page.